Text measurement hands its bytes straight to Pango as UTF-8, even when the text comes from an answer and is not valid UTF-8. Such text should still be laid out and measured sensibly, with each bad byte treated as a replacement character, not left to Pango's handling of invalid input.

Right now the measuring code in Engine builds a Pango layout, sets the font description, and passes text.data() with its byte length straight to pango_layout_set_text. Pango expects valid UTF-8. Text that comes from an answer is arbitrary bytes and may not be, so what happens with invalid input is up to Pango, and the measured size is probably not reliable. I want a bad byte to measure like a replacement character, which is probably how such text gets drawn.

I check the buffer with g_utf8_validate and its explicit length first. Valid text, which is nearly all of it, keeps the current path with no copy. Only invalid text goes through g_utf8_make_valid. That returns a NUL-terminated string I own, so I pass -1 as its length and g_free it after pango_layout_set_text, which copies the text. Width, wrap mode and the rest stay as they are. A test should measure a string with a stray byte and check that it gives the same size as the same string with U+FFFD in that place.